When a connection is torn down, the driver may close a descriptor that no longer belongs to it. After a failed key exchange the SSH library has already closed its copy of our socket, and the number can be reused by the time shutdown runs. Shutdown should close that copy only if the library still holds it. The descriptor must not leak after a normal disconnect.

Right now `shutdown` frees the session and then closes `library_fd_` whenever `fstat` reports the same device and inode as our socket. That check fails when the number is reused by a different file, but not when it is reused by another descriptor for the same socket. The library closes the duplicate after a failed key exchange, so its number is free for anything. A later dup of the same socket would probably pass the inode check and get closed by mistake. I need to know whether the library still owns the descriptor, not only what it points to. I ask `ssh_get_fd(session_)` before `ssh_disconnect`, because the disconnect forgets the descriptor without closing it. If it still returns `library_fd_`, we close it. I keep the `fstat` comparison as a second check.

There is a second case. If the handshake fails before the descriptor is handed over, the library never had it, so it is ours to close. That needs a flag, set in `begin_handshake` right after the handoff succeeds, plus a member in the header. I now reset `library_fd_` to -1 on every path.

Tests should pin down three cases. After a failed key exchange, a descriptor that reuses the number survives `shutdown`. After a normal disconnect, the duplicate is closed. If setup fails before the handoff, the duplicate is closed.